The daemon sends every queued letter over one SMTP session without bound, and nothing lets an operator cap how many letters go per session. Some relays reject or throttle long sessions. Add a Mail setting LettersPerSession, from 1 to 1000, that is range-checked and reported with the other mail settings.

This file validates integer settings through the kIntegerKeys table. Each entry gives a section, a key, the allowed minimum and maximum, a hint text and a pointer to the Settings member. CheckSettings then lists the Mail values SMTPHost, SMTPPort and Tls. The new cap belongs in that same table as Mail/LettersPerSession, with bounds 1 and 1000 and the hint "1 to 1000". That way the existing range check and its message cover it, and I write no separate validation. Zero makes no sense as a cap, which is why the minimum is 1. I also show the value in CheckSettings next to Tls, so the check output lists it with the other mail settings.

Settings::LettersPerSession still needs to exist, probably with a default, and the sending code has to honour it. That work is elsewhere. The e2e thread count for a daemon that has mailed goes up by one, because a new thread appears that figures the status line's sender. Tests should pin down that 0 and 1001 are flagged with the hint, that values inside the range pass, and that the value shows up in the check output.